Reading a large flat numeric array that is still arriving, at the size the application is measured with (about 250 Mbp), makes the reader's reserved room run out partway through. The container then has to be moved into fresh pages, which costs about a second at that size. Such a file should be read without ever being moved. When the source announces how much is left, the room reserved should also follow what the elements that have arrived actually look like.

Today `count_flat_elements`, when the closing ']' has not arrived, reserves the commas counted so far plus one plus `flat_elements_step`, which is 64 Mi. That falls short of a 250 Mbp array, so the caller's container outgrows its reservation and is moved. A step that is too large only costs address space, because pages the array never fills are never touched. So I raise the step to 256 Mi, which covers the measured size. The source's hint, `remaining_at_most`, currently lowers this to `available / 2 + *rest / 2 + 2`, which assumes every element takes two characters. That assumption is the densest case and reserves far too much when numbers are longer. Instead I read the rest at the density already seen, `available` divided by the comma count. The count is clamped to at least one, and the result is clamped to at least two characters per element. The estimate then becomes commas + 1 + rest / per_element + 1. The hint can still only lower the estimate, and if the rest is denser than its start, the container simply grows. With no comma yet, the whole arrived text counts as one element, so the estimate may be low, but a wrong estimate costs only a grow.

The header comment describing the step and the hint needs the new figures. The test of a large upload bounds capacity when no size is announced at the step plus the arrived piece, so its `loose` bound must follow the 256 Mi step. The exact-size case should still be pinned at no more than `text.size() / 2 + 2`.